The line engine (T30Line) and the Class 1 modem call each set up SpanDSP's T.30 state on their own: ident, page header, modems, ECM and compressions. The two copies have already drifted. The line path always offers 2D, while Class 1 offers it only when the setup asks. I want both to share one configuration so they stay in step.

Right now T30Line::Impl::Configure sets up the T.30 state by itself. It sets the tx ident and clears SpanDSP's page header, since we draw our own. It sets the supported modems and the ECM capability. It always offers T4 1D and 2D, and adds T6 only when ECM is on. Class1Call::Impl::Start does nearly the same, except 2D depends on setup.t4_2d. These are two copies of one decision, and any fix to one can miss the other. I'll move the logic into a shared core::ConfigureT30 in engines/core/t30_terminal.h. It takes the t30 state and a small struct: ident, modems, ecm, t4_2d, t6.

The line engine passes true for 2D, which keeps its current behaviour. fax_set_transmit_on_idle stays in the line engine because it applies to fax_state_t, not T.30. A test should check that T6 is offered only when ECM is also on. It should check that 2D follows the flag and 1D is always offered. It should also check that the page header is cleared for both callers.